The summary report wizard rounds each row's running sum and stores it as pln_hodnota through an int. A value of up to 14 whole digits does not fit, so large amounts come out wrong in the filing. Such rows must keep their full value.

Today finishVety in the wizard page reads the row's pln_hodnotad sum as a double, takes its ceiling and casts it to int before setting pln_hodnota. Anything past the int range is garbage. The attribute layer offers only int and double setters for whole numbers, and valueInt parses with strtol and casts to int. The reading side has the same limit. The running-sum column is also declared with length 16. I think that length should be 14 whole digits plus room for a point and two decimals, so I'll give it a named constant of 14 + 3.

I'll add long long overloads at every level: Atribut::setValue/valueLong using "%lld" and strtoll, the matching Veta members, and the Dphshv forwarders declared here next to the int ones. Passing the value through the double setter would write nothing into an integer attribute, since the double setter refuses anything that is not ATRIBUT_DOUBLE. The new setter keeps the same ATRIBUT_INT gate as the int one. Adding the overload could make some existing calls ambiguous, so call sites that pass long or size_t need a look. A test should set a 14-digit sum, finish the rows, and check that atributValueLong returns the exact ceiling.